Several engine tests each declare their own do-nothing animation player so that an "anim" object has something to play. Each one repeats the same six empty overrides of the animation implementation interface. A change to that interface means editing every copy, and tests that need a slightly richer player, such as one that reports a tagged part's matrix, still have to restate all the empty methods. I want one shared no-op player in the test support code that tests can use directly or derive from.

In the script-finalizer test, a local class SilentPlayer derives from bV_AnimImpl. It stubs LoadBinary to return false, and it leaves LoadXml, LoadGraphic, UnloadGraphic, Update and Draw empty. The fixture installs it on the bV_Animation it parks as "reel". The finalizer test does the same again when it re-parks "reel". Another test defines TaggedPartPlayer with the same six empty overrides, and only its GetTaggedObjectMatrix override carries real behaviour. The duplication is the whole problem. Every test that needs an animation with no graphics writes its own player, and the copies can drift apart.

I'll put a single player in the test support directory beside ScriptedScene and TextureDevice. It will have exactly those no-op overrides, and LoadBinary will still return false, so behaviour stays identical. Here I replace SilentPlayer with it at both SetImpl call sites and drop the direct include of bV_AnimImpl.h, since the file no longer names that interface. TaggedPartPlayer will derive from the shared player and keep only its tag override. For that to work, the shared class must not be final, and GetTaggedObjectMatrix must stay virtual on the base interface; that still needs a look. A template or a test-fixture helper would be other options, but a plain base class is the simplest fit, because one user needs to override a single method.

No new test is needed. The existing tests are the check: the finalizer test must still create and delete "reel" as before, and the tagged-part test must still see its flame offset through the derived player. If either behaves differently, the shared player has drifted from the old stubs.